When a second program is run while another run is still waiting on its child, the outer child can no longer be stopped once the inner run finishes. Sending "q" or a kill then does nothing. An example is analysing a file while a preview plays. After a nested run returns, the outer child must again be the one that "q" and kills reach.

RunConsoleProcess records its child in the globals RunningProcess and g_ChildStdin, and uses g_KillRequested for stop requests. Once the child is reaped, it closes g_ChildStdin, clears g_KillRequested and resets RunningProcess to an empty value. A window event handled inside the outer read loop can call RunConsoleProcess again, which means the inner call overwrites those globals. When it finishes, it blanks them. The outer child is still running, but SendToConsoleProcess and any kill path now find nothing to act on.

The fix is to treat the globals as a stack. On entry I capture the outer RunningProcess, g_ChildStdin and g_KillRequested. After reaping and closing my own stdin, I put all three back. Clearing them unconditionally is wrong, and tracking a list of children is more machinery than needed, because nested calls always finish in last-in-first-out order.

Restoring RunningProcess only after CloseFd(g_ChildStdin) keeps the reaped pid unreachable during the final flush. For a top-level call the saved values are the defaults, so it still ends with nothing running. A kill request made during the inner run belongs to the inner child and should not carry over to the outer one.

A test should run a nested program from the outer line callback. It should check that RunningProcess.ProcessId equals the outer pid afterwards, that "q" still reaches the outer child so it exits with 7, and that once the outer call returns nothing is registered and sending fails.